The link layer keeps its transmit ring, command queue and related state in process-wide globals, and the test helpers that drain sent words reach into those globals. The state should belong to one explicitly passed link object, so that tests can build and inspect a single link without hidden shared state.

This header has two helpers. TakeSentWords drains the transmit bytes by calling TakeTransmitBytes with only an output buffer, which means it reads the global ring. It then decodes each kWordFrameSize frame into a word. PumpTicks calls PumpCommandQueue with no arguments on every tick and gathers the words that were sent. Because the link state is becoming an object that callers pass in, these calls have to name that object. The tests get it from TestLink(), which lives in test_monitor.h, so this header has to include that file.

I keep the helper signatures as they are and pass TestLink() on the inside instead of adding a link parameter. Callers such as the sheet test's SentWords and the parameter-set file tests already call PumpTicks with only a count, and they reset TestLink().ring in SetUp. So the helpers and the fixtures have to refer to the same instance. A test should check that words queued through TestLink() come out of PumpTicks decoded and in order, and that QueuedWords(TestLink()) then reads zero.